The benchmark helper file carries leftovers: includes it no longer relies on and an accessor on the paint watcher that nothing calls. These add warnings and compile weight and make the helper harder to read. Clean them out so that only what the benchmarks actually use remains.

The file includes QHeaderView and the standard string header. From what I can tell, the code in this file uses neither of them any more. WidgetPaintWatcher has a painted() getter. Callers seem to go through reset() and wait_until_drawn() instead, and wait_until_drawn() reads m_painted directly while it spins processEvents. That leaves the getter as dead surface. I'm dropping these instead of keeping them "just in case" because unused includes slow builds and hide the file's real dependencies. An unused accessor also invites callers to poll state themselves when they should use the waiting helper.

Before deleting anything I still need to search the whole project for callers of painted(). I also need to check whether any other part of this file, or any file that includes it, quietly relies on QHeaderView or the string header coming in through here. If something does, it has to include those headers itself. No new test is needed. A clean build of the benchmarks, with the paint-wait behaviour unchanged, is the check that matters.